Pressing Enter to close a dialog can start a new hand by accident. The dialog takes the key press and closes, and then the key release reaches the table window, which deals as though the player had asked for it. The deal window's button has the same problem. A hand should start only when the key was both pressed and released on that window or button. A release that arrives alone should do nothing.

Separately, the bet pads and the deal window should save and restore the positions of their outer frames, so they come back where the player left them under a real window manager.

Today the table window reacts to a bare key release. The existing table-screen test shows this: it sends only a Return KeyRelease to the form and expects TotalHands to reach 1. That is the source of the bug. When Enter closes a dialog, the press is consumed by the dialog, and the orphaned release then lands on the main window. I want the window, and the deal window's button, to remember which key was pressed on them and act only on the release of that same key. I prefer this to filtering releases by timing or by which dialog just closed, because the pairing rule holds however focus moved. The table-screen test therefore has to send a press before its release.

The new main-window test should pin down four cases. A lone Return release on the form leaves the hand count unchanged. A Y press followed by its release plays one hand. On the deal window's button, a lone Return release does nothing, while a press and release deal exactly once more. Still to check: whether a release of a different key than the one pressed is ignored, and whether auto-repeat presses stay harmless.

For saving, the test currently places YourBet, YourLimitBet and DealForm with move(). That leaves it unclear whether the saved numbers describe the client area or the frame. Under a window manager the decorations make these two differ, so a restored window could drift. I want the stored positions to be those of the outer frames, and the test should set the frame position through a helper in the window-placement code. The expected saved values then stay at 100,200, 300,400 and 350,483. The save and restore code probably needs the same frame-based handling, which I still need to verify.